The chart window's "Table as XLSX…" workbook leaves out the period table, even though the PDF report can include it. When the user ticks the periods box, the workbook should also get a sheet named Periods of the chosen kind. That way both exports carry the same content.

Right now `xlsxExport_` in `Form1` takes only the table and the target path. It calls `controller_.writeWorkbook` with a progress callback that writes "Workbook: N%" into `statusBox`. The chart window's periods checkbox only feeds `exportReport`, through `inReport()`, so the workbook has no way of learning which period kind the user wants. The fix is to thread an optional `PeriodKind` through the `XlsxExport` signature and on into `writeWorkbook`. That parameter defaults to `std::nullopt`, so other callers keep their current behaviour.

I'd rather pass the kind explicitly than have `Form1` query the chart window. The chart window already owns the checkbox state, so it decides between kind and nullopt before calling. In this file the lambda only takes the extra parameter and forwards it, and the catch-and-rethrow stays as is. The checkbox's label and tooltip, and the rename to `inExports`, change along with it. A test should check two things: an unticked box yields a workbook with no Periods sheet, and a ticked box yields one for the selected kind.